The equation solver does all of its arithmetic in doubles, so the discriminant, the roots and every number in the detailed solution carry rounding error. When b² and 4ac nearly cancel, D can come out with the wrong sign or as a false zero, and the solver then picks the wrong case. For the biquadratic, tiny substitution roots can round to zero and invent or lose the root x = 0. I want the solve to be exact for the coefficients as typed, with every written number showing the true value's digits. The "Floating point overflow" refusal should still appear when a written number is beyond the double range.

Right now solveEquation takes three doubles. It forms b·b, (4·a)·c, their difference and 2·a in that order, and calls requireFinite on them. It then takes std::sqrt of D and builds x1 and x2 as (√D + (−b)) / 2a and ((−b) − √D) / 2a. Every branch decision compares these doubles against zero: D < 0, D == 0, the signs of y₁ and y₂ in the back-substitution. The existing comment admits that y₂ can underflow to zero beside y₁ = 0, which is why y1 == 0 && y2 <= 0 is lumped together. The formatting then prints whatever digits the rounded double happens to hold.

The root cause is that rounding happens before the case is decided. A numerically stabler formula, or long double, would only move the failure cases around, because a near-cancelling D still cannot be signed reliably in floating point. The coefficients are short decimal texts, so they are exact rationals. I will parse them exactly into mpq_class, probably including the pasted exponent forms. From there b², 4ac, D, 2a and −b/2a are all exact rationals, and sgn(d) decides the case with no error. When D > 0, the roots are surds of the form vertex ± half·√D. I represent them as TrueValue::surd(vertex, ±1/2a, d), and √D itself as surd(0, 1, d). A TrueValue gives an exact sign() and rational() and produces its written digits through digits(). The Writer therefore formats SignificantDigits instead of doubles. Comparisons such as n.a == 1 become is(n.a, 1) on the rational, and negation for display goes through digits().negated().

Overflow keeps its meaning. The message "Floating point overflow" still appears before anything is shown. The test is now whether a number the solution actually writes exceeds the double range, and not whether an intermediate double became infinite. I check a, b, c, b², 4ac and D first, and twoA, rootOfD, x1 and x2 only once they exist. When D = 0, rootOfD and x2 are never written, so only twoA and x1 are checked.

The back-substitution moves into its own helper that works on exact signs. With exact arithmetic, both y's being zero is impossible, because y₁ − y₂ = √D / a is non-zero when D > 0. The old underflow lumping therefore goes away, and y₁ = 0 with y₂ < 0 gives just the root 0. Each positive y contributes √y and then its negation, in the order y₁ then y₂, so the answer and the root fields stay in the same order as before. D = 0 still keeps only x1. Negative zero cannot appear, since signs come from rationals.

Several other things change with this. Reading the coefficients moves out of the page into readCoefficients, which keeps the page's order of checks: an empty a, an a that is not a number, a zero a, then a b or c that is not a number. An empty b or c still counts as 0. The page then reports outcomes through messages 7, 8 and 9 and no longer parses doubles itself. D is no longer a double the page can format, so describeEquation fills a discriminant string as well. Writer reserves its buffer itself, and the line() accessor goes. EquationNumbers switches to TrueValue fields.

The fuzz test should pin several things down. Every outcome must be either a reported refusal or well-formed lines. The root count must follow the exact signs of D, y₁ and y₂. Each positive root must be followed by a negative one whose formatted digits are its negation. The written numbers must agree with a plain double solve wherever that solve decides the same case and does not lose digits to cancellation. Unit cases should cover D landing exactly on zero after near-cancellation, y₁ = 0 beside tiny y₂, and values just past the double range.